Right now the connection header mixes the command table with the connection thread. The command ids, the keyword lookup and the line-length limit all live in it, and RunCommandLine takes a raw pointer and a length. The command table and line parsing should be their own self-contained, testable piece. The connection interface should only cover serving a connection and running a line given as a string view.

Today the connection header declares the CommandId enum, whose values must match the rows of the command table, and GetCommandID, which maps an upper-cased keyword to an id. It also declares CommandLineLimit at 1023 and RunCommandLine(Session&, const char*, size_t). So anything that wants to look up or parse a command has to pull in the connection thread, and the enum has to stay in sync with the table by hand. I'm moving the table into its own unit where each row holds its keyword, handler and flags, so the rows can't drift from any id order. A missing handler can be null, as for REST, CDUP and ABOR. Lookup returns a row or null instead of an id with a sentinel.

RunCommandLine then takes a std::string_view. Its callers and the dispatch need updating. The line-length limit probably moves next to the framing code, and that needs a look. Tests should cover keyword upper-casing, truncation at the keyword size, argument extraction stopping at CR or LF, an empty argument, and unknown keywords returning null.